The settings window always treats the card as a GPS camera's card. Tab 2 is always the GPS page, there is no way to edit an OBD camera's OBD settings, and the information tab is only a "not available" placeholder, even when the card or card copy holds a flash data log in DrvInfo. The window should tell whether the card belongs to an OBD camera. It should decide this from an OBD log on the card, or from a user choice the app remembers. For an OBD camera it should show the OBD page at tab 2 and add a tab with the card's OBD log. The information tab should show the flash data log. Without this, OBD camera owners cannot configure or inspect their cards.

Today setupTabs builds the segment labels once from kTabs, so the window always has kTabCount tabs. changeViewController rejects any index at or past kTabCount. createPage builds every page except the drive-info one through the page factory, using kTabs[index].page, which makes tab 2 always the GPS page. createDriveInfoController keeps a single notAvailablePage for the life of the window. Nothing ever looks at the card's DrvInfo folder, and nothing models an OBD camera.

The need has two sides. The camera kind has to come from the card itself where possible: a card with an OBD log is an OBD camera's card. Since a fresh OBD card may have no log yet, the user also needs a way to say so. I'll put a check box next to the buttons, seeded from a remembered choice in ORXObdCameraChoice. When the card has an OBD log, the box is checked and disabled, so the card's evidence wins. The tab count becomes dynamic: tabCount() returns kTabCount + 1 for an OBD camera. The extra kObdLogTab is 7, appended after the information tab, so existing tab indices never shift.

I don't want to add a separate OBD page slot. Tab 2 swaps between the factory's "gps" and "obd" pages, because the two never both edit the record. That keeps the page list and the validate-on-leave logic unchanged. The log pages, flash and OBD, are kept for the window's life just like the drive-info page was, so changeViewController must hide rather than delete m_obdLogController as well. Both are built through ORXSettingDriveLogPage with the path found on the card.

Finding the logs touches the card, so scanCardLogs runs findCardLogs on a worker thread. The root is the folder of m_SettingFilePath, or empty when no settings file was found. It is called after loading completes and before settingsLoaded is emitted. When the scan finishes I store both paths. If the OBD state flips while the user sits on tab 2 or the OBD log tab, I first move to tab 0 so the page being replaced validates and stores itself. Then I rebuild the tabs and emit cardLogsFound so tests and callers know the tabs are final. One caveat: the flash and OBD log pages are created with whatever paths are known at that moment. If one is opened before the scan ends, it probably shows nothing until it is recreated. That is worth a look.

Toggling the box goes through chooseObdCamera. If tab 2 or the OBD log tab is current and the state really changes, it leaves to tab 0 first. If the page refuses to validate, the index stays put, so the box reverts and nothing changes. Otherwise the choice is saved and the tabs are rebuilt. If the user was on tab 2, they land back on it, now showing the other page. updateTabs relabels tab 2 as "setting.obd", appends "setting.obdlog", and reselects the last tab. The header needs the new members, the QCheckBox forward declaration, tabCount/isObdCamera, and the signal. The sample-card generator should move its OBD log out of DrvInfo so the sample stays a GPS camera's card. The CLI test then reads the log from its new location.

A test should open the window on a card copy in three cases: no OBD log and not chosen, an OBD log present, and OBD chosen without a log. In each case it waits for cardLogsFound, then checks isObdCamera, tabCount of 7 or 8, and the class of the tab-2 page. It should also check that the information tab, and the OBD log tab when a log exists, show the expected row count. Cleanup must reset the remembered choice so the cases stay independent.